Lines come out wrong by default. D3DRS_LASTPIXEL starts out TRUE, and with that default a line should include its final pixel. Setting it to FALSE should leave that pixel off. Our software device does the opposite, so line art and wireframe outlines in games are a pixel short at every end. Fix this and correct the test that currently expects the inverted behaviour. Also cover what is still untested: strips, fans and indexed user-pointer draws, including rejection of an out-of-range index and 32-bit indices. Finally, confirm that each texture stage reads the coordinate set its D3DTSS_TEXCOORDINDEX names.

The raster test for line endpoints encodes the wrong rule. It draws with D3DRS_LASTPIXEL at its default and expects the horizontal line from (1,1) to (5,1) to stop at x = 4. It expects the sloped line to stop short of x = 2. After setting the state to FALSE, it expects the pixel at x = 5 to appear. In Direct3D 8 the default of TRUE means the last pixel is drawn and FALSE means it is left out. The test therefore pins down an inverted reading of the state, and the line setup probably tests the flag with the wrong sense. I need to flip that sense in the line code and rewrite the expectations so that the default row reads ".######." and the sloped line reaches x = 2, where y = 3 - 4/4 = 2. The FALSE case then stops at x = 4. I also rename the test so its name states the rule the right way round.

While I am in the draw path, I am changing how vertices reach primitive setup. DrawPrimitiveUP currently resizes a vertices_ member to the full vertex count, converts everything with ZdFetchTransformed, and hands QueuePrimitives a pointer. The obvious way to add indexed user-pointer draws would be to do the same: gather the indexed vertices into that buffer and reuse the array path. I would rather not do that, because every large draw would keep growing that allocation.

Instead, QueuePrimitives receives a small source object. It holds the layout, the vertex bytes and stride, and optionally an index pointer with an index width of 2 or 4 bytes. It fetches and transforms each corner only when a primitive needs it. Index reads go through memcpy, so unaligned index data in the caller's memory is fine. The cost is that strips refetch shared corners, up to three times each. Fans fetch the hub vertex once, before the loop. Strips must still swap the first two corners on odd triangles to keep the winding, and the flat-shading provoking vertex stays the first corner, or the second corner for fans.

The source does not range-check indices. That has to happen in DrawIndexedPrimitiveUP before anything is queued: every index must fall inside MinVertexIndex through MinVertexIndex + NumVertices - 1, or the call returns D3DERR_INVALIDCALL. Because indices are checked before queueing, a bad index means nothing from that call gets drawn.

The new strip-and-fan test draws two quads that together must cover the whole 8 x 4 target. The indexed part covers three cases. Six 16-bit indices must fill a 2 x 2 square. The index 4 with MinVertexIndex 0 and NumVertices 4 must be refused. A 32-bit draw with MinVertexIndex 1 and NumVertices 3 must be accepted, and the coverage must show exactly the 2 x 2 square and nothing from the refused call.

Since per-corner fetching touches how texture coordinates arrive, I also want a test showing that a stage samples the set its D3DTSS_TEXCOORDINDEX names, not its own stage number. It uses an 8 x 1 texture where texel k has colour k * 30 and a TEX8 vertex whose set k points at texel k. It tries stage 0 and stage 5 against sets 0, 3 and 7. The stages below the one under test pass diffuse through, and the ones above it are disabled.